The snapshot tool can only write a grab of the whole Orvalde window, with its buttons and scroll bar around the picture. That makes it impossible to compare the desktop drawing pixel for pixel against the browser build's canvas, which holds only the drawing. I want an option, spelled --drawing-only on the command line, that writes just the drawing surface as it is stored: opaque RGB at the surface's own pixel size, with no widgets and no device-pixel-ratio scaling. The usage text and header comment should mention it. The default behaviour stays unchanged.

Right now main parses --size in a first pass, builds and drives the window through a second pass over the arguments, and at the end saves window.grab() to argv[1]. A grab is a composite of the whole widget tree: the drawing plus the buttons and the horizontal scroll bar, all rendered through Qt. The browser canvas holds only the drawing. So the two images can't be diffed directly, and cropping the grab would still depend on widget layout and on any ratio scaling done in paintEvent.

The surface now keeps its pixels in its own PixelImage, not in a QImage. The window's paintEvent already wraps those bytes read-only in a QImage with Format_RGBX8888, using data(), width(), height() and bytesPerLine(). I'll reuse that wrapping in the tool. The surface's pixels are already the exact thing to compare, so reading them is more direct than rendering the widget again or painting into a QPixmap. I'll convert to Format_RGB888 before saving so the PNG has no alpha channel. RGBX stores a padding byte, and dropping it keeps the file plainly opaque RGB. I won't set any device pixel ratio: the output should be the raw backing size. That matches the 1.0 ratio used when a screen override is passed, and probably the canvas too. The conversion also detaches from the borrowed buffer, so nothing outlives the surface. Because the timers are disabled before saving, the pixels are final.

Both argument loops have to know about the flag. The first loop sets drawingOnly. The second loop needs an explicit branch that skips it, so the flag isn't treated as an unknown argument. What that loop does with unknown arguments still needs a look, but skipping it explicitly is safest either way. The flag can sit anywhere after OUT.png. Save failure keeps the existing message and exit code 1 for both paths, now through a shared saved flag and the out path.

To test this, run it with --drawing-only and check two things. The PNG's dimensions should equal the surface image's width and height, not the window's. Its pixels should match colourAt on the surface at a few known points, such as the red reference lines and the cyan background used in the window tests. A run without the flag should still produce the full window grab.